The printing tests answer the page setup and the print choices dialogs by button index: 0 for "Continuer", 1 for "Annuler". The helper also has to know each dialog's class and reach into its button array. So the scenarios are hard to read, and they break if a dialog's buttons are reordered or the dialog changes. The tests should name the button they press by its visible text, so a reader sees what is clicked and the tests no longer depend on dialog internals. The student averages grid in the same tests is also filled cell by cell and is hard to check; it should read as a table.

Today `press(int button)` returns a modal responder that casts the widget to `frmMiseEnPage` or `frmConfigImpression` and clicks `cmdAction[button]`. Any other widget ends in `QFAIL` with the widget's object name. The callers push `press(0)` and `press(1)`, and the scenario loop iterates over `QList<int>{1}` and `QList<int>{0, 1}`. Nothing at the call site says that 0 means "Continuer" and 1 means "Annuler"; only the comment above the helper does. The helper also has to know every dialog class that may appear and how each one stores its buttons, so a new dialog in the print flow ends in `QFAIL`, and a reordering of `cmdAction` silently changes what the test presses.

I want the responder to take the button's text and delegate to a shared helper, `testsupport::clickButton(w, button)`, which finds the button on whatever modal widget came up. I still need to check that this helper fails the test loudly when no button with that text exists, so a wrong label cannot pass unnoticed the way a wrong index could. That keeps the guarantee the old `QFAIL` branch gave. Two named constants, `ok` for "Continuer" and `cancel` for "Annuler", keep the call sites short and free of typos. Both dialogs use the same two labels, so one pair serves both. I prefer text over exposing named accessors on each dialog: the test then describes what a user clicks, and it needs no knowledge of either class. The casts and the includes that only served them may become unused; that needs a look.

The cancel scenarios become a list of `QStringList`: `{cancel}` dismisses the page setup, and `{ok, cancel}` gets past the page setup and then dismisses the print choices. After each run, `noPrintWindowLoaded()` must still hold, exactly as now. The print-to-PDF scenarios push `press(ok)` once or twice before `printAll`, in the same order the dialogs appear. The meaning of every scenario stays as it is; only how the answer is expressed changes.

In the student averages test, the grid of 6 columns and 5 rows is filled with separate `setTextMatrix` calls: the headings in a loop, then single cells at (1,0), (2,0), (1,5) and (4,5). I'll describe it as a list of rows and fill it with a nested loop over each row's own length. That way the layout can be read at a glance: row 2 holds only "Français", row 3 stays empty, and row 4 carries "13,75" in the last column. The edge case is the placeholder `{}` entries: they write empty strings into cells that were empty anyway. This is probably harmless, but the expected page count and output of `printAveragesGrid` for "Durand Léa" must not move. Rows shorter than six entries must simply stop early and not index past the end, which looping to `rows[r].size()` ensures.

The tests should pin down that every existing expectation still holds unchanged, now with named buttons: the PDF files and page counts for the gradebook, the class grid and the student grid, and the absence of any print window after a cancel. If a label ever changes in a dialog, these tests should fail at the press, not later in some confusing way.